When column guessing sees both a locator-shaped token such as HL22 and a real callsign on the same line, it can take the locator as the callsign. I want the locator to count as the callsign only when no other token on the line is one. It should also be clear how a time's AM or PM suffix is handled, so logs are read right.

The header comment on assignColumns now says only that a token shaped like a callsign or a locator, or a mode name, is never a date or a band. It says nothing about how a locator-shaped token like HL22 relates to the callsign role. In practice such a token matches the callsign shape, so it probably competes with, and can beat, the real call when both appear. I want to give locator-shaped tokens a lower priority: they take the callsign column only as a fallback, when no other token in the line qualifies. I prefer that to banning locators from the callsign role outright, because a short call can be locator-shaped and must still be accepted when it is the only candidate.

The code that does the callsign pick, probably in the implementation file, needs this ordering. I will also document that AM or PM arrives inside the time token, since ColumnTokens does that join. Tests should check three lines. In "HL22 K1ABC", K1ABC gets the callsign. In "HL22" alone, HL22 gets the callsign. A time written with PM keeps its AM/PM as part of one token.